The same QImage-to-OpenCV BGR conversion is written three times: a public helper in the model-screen code, a private helper in the camera model, and another in the display test. They should share one conversion so they cannot quietly drift apart.

Right now the file with ModelScreen::render defines toBgr. It converts to Format_RGB888, wraps the bits in a cv::Mat view that respects bytesPerLine, and runs cvtColor RGB2BGR, which gives an owned copy. The camera model has an anonymous-namespace bgrOf with the same body. The display test has its own bgrOf that goes through Format_BGR888 and clone() instead. All three do the same job, so one copy is enough. The camera model is the lower-level piece, and ModelScreen can probably use it, so the conversion belongs there.

I'm moving toBgr into the camera model file. I take bgrOf out of its anonymous namespace and rename it. Its declaration and the "(a copy)" comment move to that module's header, and I drop them from the ModelScreen header. Here I only delete the definition. Callers of toBgr, like CameraModel::shoot and the test's framesUsedAsTheyAre, then link against the one shared copy. The output must stay an owned matrix, because the temporary QImage it reads from goes away. The test's channel order should match: the RGB888-plus-swap path and the BGR888 path should produce the same pixels. I still need to check that every includer of the old header can reach the new declaration.